On Linux, the app has no audio capture backend. The Platform struct gets shell, screen, desktop, autostart, hotkeys, tray, clipboard and file opening, but audio is never set. Any audio features therefore cannot work on Linux. Linux should get working audio capture through PulseAudio, just like the other platform services.

In linux_main, the Platform is built from shell, screen, desktop, autostart, hotkeys, tray and clipboard. Afterwards platform.files is pointed at a GioFileOpener on the stack, and then App is constructed. Nothing sets platform.audio, so App probably sees it as null, and any recording or capture path either does nothing or has to guard against a missing backend. The fix is to wire in a PulseAudio-based capture object, declared in a new pulse_audio.hpp header. I'll give it context.config.product_name, since PulseAudio shows a client/application name in mixers.

I'm following the same pattern as files. The object is a local in linux_main, created after the Platform and before App. Because it is declared before app, it outlives app, so the raw pointer stays valid. I'm not adding it to the Platform brace initializer, which would mean reordering a long positional list. Open points: the constructor probably must not fail hard when no PulseAudio server is running, and App's audio code needs a look to make sure it handles a capture that cannot connect. A test should check that platform.audio is non-null on Linux and that construction with an unreachable server degrades cleanly.